Closing an inspect window while a device job is running hides the window, but it is only deleted after the running request ends. With a slow or unreachable device, that can take a long time, and the program's exit waits for it too. Closing should end the job's device traffic at once: no further request and no waiting for the answer under way. Separately, failures whose text does not contain "Error" (a refused command, an unreachable device) should still turn the status line red.

Today the runner's stop flag (RequestStop) is checked only between requests. A close therefore waits for the request under way, and the window stays alive until its connect or answer times out. The fix is for the memory-map client to see the flag during its waits as well. To that end, the window, like the other TlvInspectHost, hands the runner's StopRequest out through a host accessor that CaptureDeviceTarget puts into the target. The client then ends its deadline early. I expose a callable rather than the runner itself so the client does not depend on the window. The interface default returns an empty function, so hosts that keep the default never stop their jobs. The lambda holds `this` of the runner, which outlives its worker, so it stays valid. The header comment needs rewording to match.

For the status line, SetStatusText colours red only on "Error". I override a new error setter to force red, and the default in the interface falls back to plain text. A test should close during a pending answer and check that deletion follows within the stop look, not the full time-out. A second test should check that a refused command shows red.